The Replace and Find & Translate commands open forms that hold only a title and do nothing, and Options is a similarly bare form. A translator should be able to search, replace and translate matching entries of the open catalog from these dialogs, and use a real Options dialog.

Right now this header declares Tfrm_Options, Tfrm_FindAndReplace and Tfrm_FindAndTranslate through TARNELO_STAND_IN with just a caption. Tfrm_Options also carries Save_File_Icons and an empty Localize, while the two find forms have no members at all. I want each of these to come from its own dialog header, the same way neighbours like frm_show_verify.h and frm_keyword_filter.h are already pulled in here. That way code that only includes this header keeps working unchanged. The Options header has to keep declaring Save_File_Icons and Localize with the same signatures, because existing callers probably rely on them. The include order should stay where the forms sat, in case later declarations here depend on them.

The two find dialogs build on TFind_Dialog. Replace acts only when the current hit matches the selected entry. Both guard against indexes that are zero or past the end of Po_List. Tests should open both dialogs over a loaded catalog. Replacing a single hit should mark the list modified, refresh the grid cell and fire Entry_Changed. Replace All should update only the hit rows. For Find & Translate, the "Untranslated only" option should limit the matches.